Today only Ethernet captures can be decoded. Frames from any other link type (raw IP, for example) are refused by the decode entry point and skipped by siftcap with a "not Ethernet" message. Frames from link types that the loaded parse graph describes should decode as well, so that such captures become usable.

The decoder state holds no notion of link type. serveRequest takes only the decoder and the request, and dissection always begins by appending the MAC header and reading the EtherType at offset 12. netsift_decode_link serves a request only when link_type is Ethernet. To go further, the link type has to travel from the entry point down to dissectFrame. I am adding a linkType field to DecodeStateVars with a default of 1 (Ethernet). I am giving serveRequest a third parameter that also defaults to 1, so existing Ethernet callers such as netsift_decode stay as they are. walkFieldList then passes the field on to dissectFrame.

I could hardcode non-Ethernet headers in the fixed rules. Instead, I am letting the parse graph describe them through a new entry point keyed by link type, so the data decides what is decodable. canDecodeLinkType and siftcap's messages need to stop saying "Ethernet". There is one edge case. Raw IP starts the network header at byte 0, so separators should take the offset their follower has after its shift, or else a banner can land past a short frame. Tests should check a raw IP frame, a short one, and a link type the graph does not describe, which should still be refused.